When a copy or append of rich text into a target note fails partway, the target is meant to end up exactly as it was. Fonts and carried-over objects are already put back, but fields are not. A field written before the failure leaves its changes behind: "$Fields", the item named after the field, and its script items. This happens whether or not the target already had fields of its own, including one with the same name. A failed copy or append should leave every one of these items as it was before.

Today the header has a FontTableSnapshot that remembers one "$Fonts" item: its presence, type, flags and stored bytes. Restore either deletes the item or replaces its value. Field capture, meanwhile, only tracks inGroup and pending. When the source writes fields into the target and a later record fails, AppendChunk calls UndoCarryOver and fonts.Restore, and nothing touches the field items. The target keeps a new or changed "$Fields", the field's name item, and its scripts.

Field items differ from the font table in that a name can appear as several items, like a text list or duplicate entries. A single-value snapshot can't capture that. I'll turn the snapshot into a general ItemSnapshot keyed by name. It holds every item of that name in order, each value with its type, flags and bytes, and its type word is kept in the bytes as before. Restore compares a fresh read against the saved list and returns early if nothing changed. Otherwise it deletes the name and appends each saved value again, dropping the leading type word. An empty list just leaves the name deleted. FontTableSnapshot then becomes a thin subclass bound to "$Fonts", so existing callers don't change. A failed append on restore can only be logged, so I'll log it and go on to the next value. Matching names should probably ignore case, as Notes does.

FieldCapture gains a vector of these snapshots. Each one is taken before a field changes the note: "$Fields" first, then the field's name item and its script items. UndoFieldCapture restores them, probably in reverse order so overlapping names come out right. AppendChunk calls it beside UndoCarryOver, and the copy path needs the same call. The tests cover a failed copy and a failed append with a bare field, a field group, two fields, and a target that already has a "Subject" field. In each case the items by name must match what they were before.